Sensor parameter captions built while a Russian translation is installed come out wrong in places. The same English words, such as the on/off choices or a group label like "DIP", need different Russian wording depending on where they appear. Each caption should get the translation its context calls for. Internal getter values that are not display text must stay in English.

The sensor routines build captions for parameters like "testModeSwitch", "energy_saving", "dip_group" and "sabotage_detection" through Qt's translation lookup at construction time. Identical English source strings (for example the off/on pair) are shared between unrelated contexts, so a single translation entry can't serve both. That is why the wording comes out wrong. The fix is to give those tr calls disambiguation comments so the translator can supply distinct Russian text per meaning, and to update the .ts/.qm accordingly. I'd rather do that than invent different English strings, which would change the English UI. The catalog probably still needs regenerating so the compiled resource carries the new contexts.

The test loads ":/tr/translations/velmis.qm" and installs it only while making an acoustic sensor (type 34 with status bytes), a smoke sensor (5) and a contact sensor (4). It removes the translator before checking, which proves the captions are resolved once at construction. It checks "Режим теста", "Выключено"/"Включено" for both energy saving and sabotage detection, and "ДИП" for the DIP group. It also checks that acoustic_state's getter still returns "Disable", guarding against translating value strings that aren't captions.